The metafile reference test, which compares our renderings of the libuemf and libwmf-examples samples against Inkscape's, is very slow. It starts Inkscape anew for every sample and measures each pair separately, so most of its time goes to tool start-up. It also handles missing prerequisites in its own way: it has its own CI check, and a missing sample corpus is always skipped, even under CI. I want the test to run much faster with the same per-sample verdicts and tolerances, and to follow the project's shared skip-or-fail-under-CI policy for missing tools and samples.

Today the test walks both corpus folders. For each .wmf or .emf file it converts the sample with Convert, reads our PNG size, and then runs Inkscape as a separate process to export the same file at that width and height. It then calls Measure on the two images. Each Inkscape run pays the application's full start-up, and that is most of the cost of a single export. Measure probably starts Python once per pair as well. With a corpus of any size, the test spends its time launching processes rather than comparing drawings. It also keeps its own InCI helper and a REQUIRE_TOOL macro built on it. The missing-corpus case goes straight to GTEST_SKIP, so under CI that gap would pass silently.

My plan splits the work into three phases. First, I convert every sample and record its name, input path, our PNG, the intended Inkscape output path and the size, asserting that each width is positive. Second, I write one actions file for Inkscape's --shell mode. Each line opens a sample, sets the PNG type, width, height and filename, exports and closes, and a single Inkscape session reads the whole file. Third, I write a tab-separated list of our/their pairs and feed it to compare_drawings.py in a --pairs mode, along with kThumbnailWidth, and read back one measure per line. I still need to check that the script accepts --pairs and prints one number per pair, in input order. If it does not, I have to add that.

I prefer this to merely caching the Inkscape path or running the per-sample exports in parallel. Parallel runs still pay start-up once per file and would contend for the display and config directory. One shell session removes the dominant cost and keeps the results deterministic. To enumerate samples I use test_support::FilesIn with the two extensions, which the PNG suite tests also use now. It should hand back a stable order, and that order matters because the measures come back as lines matched to samples by position.

For prerequisites, I replace the local macro with one that expands to GLASSMERE_REQUIRE from support/oracle.h. It takes an empty string for "available" and a message otherwise. The corpus check goes through it too, so a missing corpus skips locally but fails under CI, like a missing tool.

Because the export becomes one batch, the per-sample exit-code assertion no longer works. Instead, inside each sample's SCOPED_TRACE, I assert that the expected Inkscape output file exists, which still names the sample Inkscape could not draw. If Python prints fewer lines than there are samples, the getline assertion fails and reports the whole output. The Python exit code is checked once at the end, together with its output. Bounds stay as before: kKnownDifferences overrides kSameDrawing, and a failing drawing is still copied to the temp folder as name.ours.png. An empty sample list is now a hard assertion rather than the old EXPECT_GT on a counter. The shell action syntax separates commands with semicolons, so a corpus path containing one would break the actions. The corpus names should not contain any, but it is worth keeping in mind.

The test itself pins down the behaviour. Every sample must still get a measure under its own bound. A sample Inkscape skips must be reported by name. A truncated comparison output must fail loudly rather than misattribute measures. I will also run it once with a known-different sample to confirm that the verdicts still line up with the right files.